The HTML helpers that build page headers and fill in placeholders get the temp folder from a process-wide folders() global. That folder holds the product logo, maker logo and balloon pictures. Because of this, the helpers can't be used or tested against a particular application context. Tests have to change shared global state before each case, and callers can't keep two folder setups apart. The header table, {{VEMOBALLOONIMAGE}} and the page addresses these helpers produce should be resolved against a temp folder that the caller supplies.

Right now imageSource, HtmlHeaderTable and DoHTMLReplacements take no folder. They call ProductLogoFileName, MakerLogoFileName and BalloonImageFileName, which build paths under folders().tempFolder. They then pass those paths to PageUrlForPath, which checks the absolute path of the folder holding the file against that same global folder to decide whether to emit a pages-scheme address. The hidden dependency sits at two levels: building the path and matching the folder. Both need the same value, or a picture written to one folder gets compared against another.

I'm threading a tempFolder argument down instead of reading from a context object inside these functions. That keeps the text helpers free of the store layer, and the tests can hold an AppContext of their own and pass context_.folders.tempFolder. The file-name functions take the folder, and PageUrlForPath takes it too. That means every caller has to change along with them. That includes FlaggedHTMLTable, BackgroundImageUrl, PageStyleBlock, BuildAnswerPart and ParseImages, and probably other callers I still need to find through the build. PageUrlForPath keeps its guard for an empty folder, now applied to the parameter.

Edge cases: the temp folder path may contain blanks, '#' or '&'. The header must still come out as the plain pages address followed by the file name, so the escaping in imageSource via toHtmlEscaped stays. Tests should pin down the exact header markup when the folder is "a #b&c" and check that the checkride report replacements still work when a folder is passed. They should also check that ParseImages writes nothing to the supplied folder when there is no database connection.